Test code now does the same job in two places: it works out which buffer a playing sound uses, once inside the World helper's lastSound and again in a private helper in the sound tests. We want a single lookup that any test can call on any sound, so the two copies cannot drift apart.

Right now World::lastSound takes the last entry of game.sounds->playing and compares its getBuffer() against each entry of buffers. It returns that entry's index, or -1 when nothing is playing or nothing matches. The sound board test file has its own bufferIndex(board, sound) that runs the same loop over board.buffers for a single sound. That is a duplicate, and the copy in World cannot be reused because it only ever looks at the last sound.

I'll pull the loop out into a member of World, bufferOf(const sf::Sound&), which returns -1 when no buffer matches. lastSound then becomes a wrapper: -1 for an empty playing list, otherwise bufferOf on the back entry. Both -1 cases stay as they are. I'd rather have it as a World member than as a free helper in testworld, since tests already hold a World and it reaches the board through game.sounds. The sound board test should then call world.bufferOf for each playing sound and drop its anonymous namespace. It still has to check that each buffer index equals randomInt(expected, 0, 3).